The paste tests read their pictures straight from the source tree's test data folder. Pasting a fragment with no page address is now meant to read pictures only from this account's temporary folder, where local programs leave what they copied. So these tests should take their pictures from that folder, as a real paste does.

Today DataFolder is simply KV_TEST_DATA_DIR plus "/paste", and the fixtures' HTML names pictures at that path. Once a fragment without a page address may take only pictures in the temporary folder, any of these cases that expect a picture to be embedded would fail. The cause is the fixture location, not the tests' logic. Rewriting every fixture to name temp paths would be fragile. Instead, at startup I copy the whole paste data tree, subfolders included, into a QTemporaryDir that lives as long as the process and point DataFolder at that copy. The tests keep resolving paths against DataFolder and so keep working.

The QTemporaryDir is a function-local static, so it lives until exit and is deleted then. I use QDirIterator with Subdirectories, make each target's parent folder with mkpath, and copy each file. One thing still needs a look: whether any fixture holds absolute paths baked into its text rather than built from DataFolder. Those would need updating.